In the Python bindings, `translate_shape`, `rotate_shape`, `scale_shape` and `create_array_compound` always give back a shape object, but their advertised return type does not say so. Type checkers and generated stubs probably treat the result as possibly None, so callers add pointless None checks or casts. The wanted outcome is that these four functions advertise the concrete shape type as their return, with the same argument names, docstrings and static or instance form as today. `create_array_compound` should still let other Python threads run while the array is built.

Right now the three transforms are bound straight from `O::translate_shape`, `O::rotate_shape` and `O::scale_shape` with `as_static`. `create_array_compound` is bound from `O::create_array_compound` with the `unlocked` tag. The return type Python sees is whatever the `TopoDS_Shape` caster reports. That is probably an optional shape, since a null shape can come out as None. These operations never hand back a null shape, so that type is too loose for the people calling them.

I will keep the caster as it is, because other bindings probably rely on null mapping to None. Instead, each of these four functions gets a small lambda that calls the same `O::` function and returns `typing::typed<typing::shape_name>`, aliased locally as `Shown`, built with `pyb::cast`. The signature then names the shape type without touching anything else. Argument names, the `as_static` marker and the doc strings stay the same. The lambda parameters have to match the real types: `services::Point3` for points, directions and spacing, `services::Count3` for count, and `double` for the scalar values.

The array function needs the most care. With `unlocked` the call probably ran with the GIL released. A lambda that calls `pyb::cast` must hold the GIL while it casts. So I drop `unlocked`, release the GIL myself with `pyb::gil_scoped_release` only around the `O::create_array_compound` call, and store the result in a local `TopoDS_Shape`. The cast happens after the scope ends and the GIL is back. The lambda takes `Drulen& self` first, so it stays an instance method. I still need to check whether `unlocked` did anything beyond releasing the GIL, such as skipping some per-object lock. If it did, the manual form has to keep that behaviour.

Tests should check three things. The generated signatures or stubs for all four functions should show the plain shape type, not an optional one. Each call should return a real shape object with the same geometry as before. Calling `create_array_compound` from a worker thread should not deadlock, and should let other Python threads make progress.